Lossless-JPEG decoding, as in DNG files stored as lossless-JPEG tiles, is slower than it should be. Every prefix-code symbol is decoded one bit at a time, with a full bit read per tree level. I want symbol decoding to be much faster, and I want results that match today's exactly: the same symbols, the same bits consumed, and the same input bytes read, including around markers and stuffed bytes. One deliberate change: a code that the table leaves without a symbol should still decode as 0, but it should now be reported as corrupt data.

Today `decode_symbol` starts at the root and calls `read_bits(1)` once per level until it reaches a node without `child[0]`. A null branch returns 0, and a leaf returns its `leaf`. For long codes on a hot path like lossless JPEG, that means many single-bit reads per symbol. `build_node` also produces an empty node once all symbols are placed. Walking into one just yields leaf 0, and nothing marks it as a code the table lacks.

My plan is to give each built tree a lookup table indexed by the next `kLookupBits` bits. Each entry records how many bits the code really uses, and either the symbol or the pool node where a longer code continues. A full 16-bit table per tree would be far too large. With ten bits plus a fallback walk for the rest, the short, common codes resolve in one step. Tables live in the decoder, up to `kLookupTables` of them. The tree root's new `lookup` field holds 1 plus its table index, and any tree built after the tables run out keeps the plain walk.

The subtle part is not reading ahead. A peek-style `read_bits(kLookupBits)` would pull bytes that the bit-by-bit walk never reads. That would change input positions, and it could run into a marker early. So I index with only the bits already held, shift them up as if zeros followed, and accept the entry only if its length is at most the number of held bits. Otherwise I fetch one byte with `next_stream_byte` and retry, which is exactly when the walk would have read it. If no byte comes because a marker stopped the stream, I finish by walking the held bits and then zeros. If `marker_hit_` is already set, I walk from the start.

Edge cases need care. A wholly empty tree gets a root with no children and no missing mark, so its entry has length 0 and leaf 0. It consumes nothing, as the walk does. A null child becomes a resolved 0 after `depth` bits, which matches the walk's early return. Empty nodes below the root get `kMissingCode`, and both the table path and `walk` report a data error and give 0 for them, so the two paths still agree. Entries hold the pool index in 16 bits, which the 2048-node pool fits. They hold the leaf as a byte, because built trees carry byte symbols. `reset_pool` must also reset `lookup_count_`, and only `build` at level 0 creates a table.

Other changes follow from this. The header gains the constants, the `lookup` field, `kMissingCode`, and the entry struct. The decoder's size comment grows to about 80 KB, and the free `decode_symbol` gains a comment that missing codes are reported. I also want a benchmark case for a DNG of lossless-JPEG tiles, so that the gain is measurable.

The tests should compare table decoding against a bit-by-bit reference walk on many tables. These should cover codes from 1 to 16 bits, one-symbol and empty tables, all-16-bit codes, and tables with unused codes. Each table should be decoded at several leading bit offsets, with extra bits read after each symbol. For each symbol the tests should check the value, the extra bits, `tell_input`, and `data_error`, with and without FF stuffing and on truncated input. They should also build the table beyond the eighth slot, so that the walk-only path is checked too.